In the headless backend, closing a dialog that holds the keyboard leaves nothing focused. On a real desktop the focus goes back to the window that owns the dialog. Code and tests that look at the focused window after a dialog closes, for example after the page set-up or print cancel box goes, therefore find nothing there. They should find the owner window, and it should get a focus-gained event.

Right now createWindow takes an owner argument but leaves it unnamed and throws it away. destroyWindow only clears state().focused when it points at the dying window. Afterwards getFocus returns nothing, so a walk up from the focused window, like the printing tests do to find the page set-up or cancel dialog, has no starting point once a dialog has gone. The fix is to keep the owner on NativeWindow. When the focused window is destroyed, focus moves to that owner and a FocusGained window event is queued for it, as a desktop window manager would do.

Edge cases: the owner might be hidden, so I only hand focus back when owner->shown is true and otherwise leave focus empty. Capture still just clears. An owner destroyed before its dialog would leave a dangling pointer, so how owners and dialogs are torn down probably needs a look. A test should close a dialog and check that getFocus returns the owner and that FocusGained arrives.